The device simulator's main source file carries its own private copies of small utilities: a comma splitter inside the phase-option parser and a hex formatter used when writing the per-connection packet dump. Equivalent helpers already exist elsewhere in the project, so the same logic is kept in several places and can drift apart. The file should use the project's shared splitting and hex-formatting helpers. The phase options it accepts and the content of the packet dump files must not change.

Today sParsePhase splits its argument on commas with a hand-written find/substr loop. The loop keeps empty pieces and always pushes the final piece, so parts[0] is always present even for an empty string. The option code already has a splitter, sSplit, but it is file-local. So I will expose it as SimOptionSplit next to SimOptionNumber and SimOptionModuleAddress. Its header comment will say that empty parts are kept ("a,,b" gives "a", "", "b"), and the call will replace the loop. The parts[0] lookup relies on at least one element, so I need to confirm that sSplit also returns one element for empty input. I also need to check whether this file already includes that header; if not, it needs the include.

The second duplicate is sHexLine. It prints upper-case two-digit hex separated by single spaces, which the devsim test matches against ("06 02 5F 06\n" in tcp1-packets.txt). I'll call HexText from PacketHelpers.h instead and delete the local function. Before relying on it, I have to check that HexText produces the same format: upper case, one space between bytes, no leading or trailing space. The USB emulation side uses lower-case unspaced hex, so a different helper could easily be the wrong one.

The same cleanup is happening across the tests, which drop their own ReadFile and SplitLines copies in favour of shared ReadBytes and the UpdateOutput header. The existing devsim dump test already pins the packet-line format. For the splitter, a test of an input like "stay,,greet" would show that empty parts still reach the per-part checks and how they are treated.